This source file does not build cleanly with clang, while GCC accepts it. Clang complains about an unused file-local helper and about passing 256-bit vector types by value, which GCC's existing suppression covers but clang's does not. It probably also objects to how the inline and AVX-512 target annotations are ordered on the wide-kernel helpers. Because the project treats warnings seriously, this blocks clang builds. The file should compile without diagnostics under both GCC and clang, with the generated kernels and their numerical results unchanged.

The file has an anonymous-namespace helper `f(double)` that casts a double to float. Nothing in the parts I'm changing calls it. GCC is probably silent about it in some configurations, but clang reports unused functions in an anonymous namespace. No kernel depends on it, so I'll delete it outright rather than hide the warning. I still need to grep the rest of the file to confirm it has no remaining callers.

The `-Wpsabi` suppression is guarded by `defined(__GNUC__) && !defined(__clang__)`, so clang never sees it. The comment above it explains why that warning does not matter here: the `f8` vector helpers are inlined into the kernels, so no real call passes a 32-byte vector across an ABI boundary. That reasoning applies just as much under clang, which diagnoses the same situation. I'll turn the guard into a chain: clang first, using `#pragma clang diagnostic ignored "-Wpsabi"`, then GCC with the existing pragma. Clang defines `__GNUC__` too, so it has to be tested first. Otherwise clang would fall into the GCC branch, and that branch is exactly what the current `!defined(__clang__)` guard avoids. One edge case needs checking: a clang too old to know `-Wpsabi` would warn about an unknown warning option. If the project supports such versions, that needs a look.

The AVX-512 helpers (`bc`, `mul`, `add`, `sub`, `expWide`, `insideMask`, and the templates `wideShape` and `wideAdd`) are currently declared `PF_AVX512 PF_INLINE`. I need to check the macro definitions. My guess is that PF_INLINE expands to something that clang requires at the very start of a declaration, either a standard `[[...]]` attribute or `inline` combined with an always-inline attribute. Clang is stricter than GCC about such attributes following a GNU `__attribute__` list such as a target attribute. Putting PF_INLINE first satisfies both compilers and changes no semantics: the functions keep the same target and the same inlining request. I prefer reordering at the use sites over editing the macro definitions. Other files may rely on those macros, and changing their expansion has wider reach than this file needs. I'll still check whether other files use the same ordering and hit the same problem under clang.

I'm deliberately not adding a blanket `-Wno-...` flag in the build system. Keeping the suppression next to the comment that justifies it documents why it is harmless. The other fixes address causes rather than hiding them.

For verification, the file should compile with `-Werror` under both GCC and clang. Ideally clang should build with AVX-512 both enabled and disabled, so that the target-attributed helpers are exercised. Behaviour must not change. Existing tests comparing the wide kernels' output, including the `missed` fallback path in `wideAdd`, should pass identically, because no arithmetic is touched. A CI build with clang and warnings-as-errors would guard against regressions.